Focus listeners on components backed by native Windows controls, such as tables and text fields, probably never hear when those components gain or lose focus, and an owner change may be reported more than once. Listeners should be told exactly once per change of focus owner. Large table inserts should also stop redrawing row by row.

A native control handles its WM_SETFOCUS and WM_KILLFOCUS in its own window procedure, so the toolkit probably never sees them, and handleFocus is not called for those peers. My plan is to subclass every peer window whose class is not one of the library's own, from create(). The subclass reports to the toolkit, which works out the owning peer by climbing GetParent. The climb stops at a top-level window, because GetParent then returns the owner window. The toolkit calls handleFocus only when the owning peer changes. It looks peers up again between the two calls, because a listener may move focus or remove components. translateKey should resolve the owner with the same lookup, not an exact window match.

For the table, I want to turn redraw off during insertRows and turn it back on after the current message is done. So I am adding a deferred-work hook: the peer posts its window handle to the toolkit window, which finds the peer again and skips it if the window is gone. It holds a reference while running the work, since that work can destroy the peer. Tests should cover one gain/loss pair per owner change, and a peer destroyed before its deferred work runs.